The day-selection ("择日") window always shows Simplified Chinese. Article titles, paragraphs, button captions, the window's own title and its disclaimer are all fixed Simplified text, even when the user picks a Traditional script. The rest of the program is moving to follow the chosen script, so this window stands out.

Everything this window displays should appear in the script the user selected. That covers the article list, the article body, the buttons, the title, the remark and the accessible names. Readers of Traditional Chinese should get a consistent interface without falling back to Simplified here.

Today `ArticleWindow` takes its texts straight from the core as UTF-8 and turns them into `QString` with `ToQString`. That covers the list titles passed to `TopicWindow`, the `<h2>` and `<h3>`/`<p>` bodies built in `ArticleHtml`, and the `QPushButton` captions in `showRow`. Its own window caption "择日" and the disclaimer are hard-coded `QStringLiteral`s given to the `TopicWindow` constructor, and the text browser's accessible name is a literal too. None of these paths know about a script choice, so nothing can switch.

There are two kinds of text, and they need different handling. The core's article data is content, not program captions. For content I switch to `ShownText` from the script-choice header, which converts Simplified text into the current script; that is what the holy-days view now uses for its cells. The program's own captions ("择日", the remark, "正文") should go through `tr` so they come from the translation.

The title and remark cannot stay constructor arguments. They would be frozen at construction, and a later change of script could never reach them. I instead provide `title()` and `remark()` overrides that return `tr(...)`, so `TopicWindow` can ask again when it retranslates. That probably needs a matching change in `TopicWindow`'s constructor and its declaration of virtual `title`/`remark`, which I still need to check. The titles list also has to change: I hand `TopicWindow` plain `std::vector<std::string>` rather than a converted `QStringList`. The base class can then apply `ShownText` itself each time it fills or refills the list, instead of keeping strings converted once.

One edge case is that `ShownText` must run before `toHtmlEscaped`. Converting after escaping could, in principle, touch entity text. The buttons built in `showRow` are recreated on every row change, so they pick up the current script naturally. Already-rendered HTML in `text_`, however, will only update when the row is shown again, and that probably needs a retranslate hook.

Tests should switch to each Traditional script and check several things:
- the article list entries, the article heading and the button captions appear converted;
- the window title and remark come back translated;
- switching back to Simplified restores the original texts;
- no widget in the window keeps Simplified-only characters.